Every command that talks to the instrument (record, measure, settings, alarms) repeats the same steps: it parses the command line, reads the link options, opens the link and reports failure. The settings and alarms commands also both check for the read/write word. These copies can drift apart, so commands may start to differ in exit status or messages. Each step should be written once and behave the same in every command.

In RunRecord today, ParseCommandLine runs first. Then it checks for extra positional arguments. Only after that does ReadLinkOptions read the link options and turn a bad one into UsageError. In begin, link_.open fills a QString, PrintError prints it, and the status becomes kExitFailure. The measure, settings and alarms commands carry the same code almost word for word. I will move parsing plus link options into one helper in the link options code. Opening plus reporting becomes a method on InstrumentLink, and the read/write word check becomes a small helper that returns an optional bool. A helper that returns the status through a pointer fits how these commands already return early through int* status, so I'm not adding an exception or a new result type.

One edge case: in record, the link options are now read before the extra-argument check. A command line with both a bad link option and a stray argument therefore reports the link option error, not "unexpected argument". Settings and alarms also now validate the link options before the read/write word. Tests should pin down these points. --help should still exit 0. A bad link option should exit through UsageError with its message. A failed open should print the reason and exit kExitFailure. ReadOrWriteWord should accept only a single "read" or "write" word.